The tests that run a child program check how it ended in different ways. Some never look at whether it crashed, some report nothing useful on failure, and the sqlite3 helper accepts any exit code 0 without checking for a crash. Each check should pass only when the program ended by itself with the expected code, and otherwise say how it ended.

The restore test starts a child and checks three things by hand: waitForFinished within 60000 ms, NormalExit, and exit code 9, with stderr as the failure text. The sqlite3 helper returns waitForFinished(30000) && exitCode() == 0, so a crash is never checked for and a failure gives no reason. The same pattern is repeated, with small differences, in other test files. Some of them skip the crash check, which matters because a crashed process's exit code means little. Some drop stderr. Some rely on the default timeout. I want one shared helper, ProgramEnd::unexpected(process, expected, msecs). It returns an empty string when the program ended by itself with the expected code, and otherwise a description of how it ended. VERIFY_PROGRAM_END will fail the test with that text.

I keep the helper returning a string rather than a bool. The restore test then gets a message through the macro, and the sqlite3 helper can still return bool by calling isEmpty(). ProgramRunner gets a matching unexpectedEnd, and its exitStatus accessor goes away. A time-out is probably the case to pin down in a test. It should report that the program did not end, which differs from a wrong exit code. A crash whose code happens to match the expected one must still count as a failure.